The old joystick built-ins, such as joystick_exists, joystick_name, joystick_direction and joystick_pov, do nothing on this platform. Every joystick reports as not attached, even when gamepads are plugged in and the legacy joystick events already fire for the first two connected pads. Games written against the old interface therefore cannot read sticks, buttons or the d-pad. These calls should read the same two pads that raise the legacy events: presence, name, axis and button counts, positions, button state, point of view and keypad-style direction. They should follow the old conventions for ids, ranges and centred values.

Right now the joystick built-ins are stubs. joystick_exists returns false, joystick_name returns an empty string, joystick_direction always returns 101, which is vk_numpad5 or centred, and joystick_pov returns -1. The gamepad layer already decides which slots count as legacy joysticks: Gamepad_LegacyJoystickEvents uses LegacyJoystickSlot for joysticks 0 and 1, and the events fire from those slots. So the events and the query functions disagree about whether a joystick exists, and I want both to read one source.

I'll add a single snapshot in the gamepad module, a LegacyJoystick filled by one call. It holds the name, the counts, positions on a 0..65535 scale centred at 32767, a bitmask of buttons and a pov in hundredths of degrees with 65535 meaning centred. The built-ins then only convert, so each one does not need its own slot logic. Id 2 maps to the second joystick and every other id maps to the first, which matches the old calls. A standard-layout pad (slot below kStandardPadSlots) needs a fixed remap. Legacy button 1 is A (standard button 12) and button 2 is B. The shoulders, back, start, stick clicks and triggers follow. The triggers combine into z as the left trigger's value minus the right's. The standard axes are up-positive, so y and r are negated to get y pointing down. The d-pad becomes the pov through a 3×3 table, with opposite presses cancelling to centred. Other devices pass up to 32 buttons and 6 axes through in order and have no pov.

The edge cases are in the conversion. LegacyPosition clamps to -1..1, scales by 32767.5 and caps at 65535 so that +1.0 doesn't overflow. 0.0 then truncates to 32767. Direction uses bands: below 20000 and above 44000 count as pushed, and the bounds are exclusive, so 20000 itself is centred. The code is 97–99 for left, centre and right, plus 0, 3 or 6 when y is high, centred or low, which gives 101 at rest. In the built-ins, joystick_check_button takes 1-based n and has to reject anything outside 1..32 before shifting. The pov becomes degrees divided by 100, and anything above 360 reports -1. I also need to wire up joystick_axes, joystick_buttons, joystick_has_pov and the per-axis readers, and include the gamepad header.

Tests should cover these points. With no pad attached, the call returns false. With a standard pad and a flight stick, ids 0, 1 and 7 all read the pad: B is bit 1, left stick up gives y 0, d-pad down+left gives pov 22500, and the direction is 104. Id 2 reads the stick's raw counts, its fourth button and x at 65535, has no pov and gives direction 102. A table of points around the band edges should check the keypad codes.